Two places read a whole file into memory under a size cap: the profile file loader and the automap loader in Padloom. Each has its own copy of the same loop. Maintaining both invites drift. I want one shared reader that both use. A missing profile file must still be told apart from one that exists but cannot be read or is too large.

Today `ProfileFile::load` opens the file in binary mode and checks `errno == ENOENT` right after `fopen` fails, to choose between `Load::mMISSING` and `Load::mUNREADABLE`. It then runs a 4096-byte `fread` loop that gives up once the text exceeds `mMAX_FILE_BYTES` or `ferror` is set. Padloom's `readFile` repeats that loop almost line for line, except that it takes a mode, and `autoLoad` passes "r". I'll lift the loop into one free function taking a path, an output string and a limit, always in "rb" mode. I'll declare it in the profile file's header so `autoLoad` can call it with `mAUTOMAP_MAX_BYTES`. The move from "r" to "rb" means carriage returns are no longer stripped on platforms that translate them, so the automap parser still needs a look for CRLF input.

Once open and read share one boolean result, `load` can no longer tell a failed open from a failed read. To keep that, I'll clear `errno` before the call and report missing only when `errno` is `ENOENT` and nothing was read. The empty-text check guards against a stray `errno` left by a later call once the open has succeeded. Tests should pin down three results: a nonexistent path gives `mMISSING`, a file over the limit gives `mUNREADABLE`, and a normal file parses as `mOK`.